The portrait-phone-video clip library test only checks the files that importing produces, such as the converted clip and its label and still images. It never checks that the program's own player actually shows that clip correctly. A rotated or badly scaled video could pass unnoticed. The test should also confirm that the player, at its usual 352 × 240 size, shows the same first and last pictures as the saved stills.

Right now the test adds a portrait phone video to a temporary folder and loads the `.jpg` label. Then it removes the clip and checks that the folder is back to its earlier contents. Nothing plays the resulting `.mpg` through the player the user sees. So the stills could be right while playback is sideways or stretched. I'll create an `MpvPlayer` inside a plain `QWidget`, size it to 352 × 240, and turn autostart off so it stops on the first frame. I'll point it at the clip and wait until `currentFrame()` is non-null. I'll compare that frame against the `_first.jpg` still using `mean_abs_difference`. Then I'll call `play()`, wait for `playState()` to reach `VideoPlayer::Stopped`, and compare against `_last.jpg`.

Comparing by mean absolute difference with a threshold of 6 allows for JPEG and scaling noise but still catches rotation or letterboxing mistakes. Comparing pixels exactly would be too brittle. Everything is asynchronous, so I'll poll with the `wait_until` helper and give each wait 20000 ms, since decoding is slow under load. Reaching the stopped state probably doesn't guarantee the final frame has been painted yet, so I'll pause about 300 ms more before grabbing it. This must all happen before `remove_clip`, while the files still exist. The player and container need to go out of scope cleanly. The test needs the player, picture-difference and wait helpers, plus `QWidget`.